The batch CSV can mark a row "pass" where the book's first page would not conclude 全部满足, for example when a check is left unchecked for a missing input. Its status and failed-checks column should agree exactly with the book and the tables, and should cover the new ponding checks.

Today the batch's status says "pass" or "fail" from CheckResults::passes. That function has ignored checks left unchecked, because the tables search with whatever can be checked. So a row that lacks m and k passes in the batch while the book reports 未验算. Passes now becomes the single decision shared by the book, the tables and the batch. A failed check counts unless it is a second-type flag that the block's capacity settles. An unchecked check counts too, and failedKeys names it by its uncheckedKey, such as longitudinal_shear_unchecked. Rather than have the batch re-derive its verdict, I document that its status is exactly passes and that its failed column is failedKeys.

Ponding now splits into the trigger plus top, bottom and deflection checks. That makes the supplementary keys eight instead of five, and the header text has to say so. The batch code that builds the header and the cells probably already goes through failedKeys and kChecks, but that still needs a look. Tests should pin down three cases. A row missing m and k should be "fail" with longitudinal_shear_unchecked. A settled second-type row should be "pass". The supplementary header should carry eight keys.